When a picture loads fine but its working bitmap cannot be written (for example because a directory sits where the file should go), the image element should still produce an empty box with no image, add nothing to the movie, and log exactly one line naming the unusable working bitmap. An element without a picture file should stay silent in that situation instead of failing.

In TSwfImageElement::loadPicture, an element with no picture file (a caption alone) calls addWorkingPicture(movie, nullptr, "", kSource) with no guard. If the empty working bitmap cannot be written, that failure probably escapes as an exception and takes down the element for no reason. A real missing picture is logged and reported, but it then falls through to addWorkingPicture with a null bitmap and the document's exp.bmp, so the two failure branches behave differently. I want a single branch for "no bitmap": log and call report.pictureMissing only when source is non-empty, then always try to write the empty working bitmap and swallow a std::exception. I choose not to log it because nobody depends on an empty working bitmap, and a warning there would only be noise on top of, or instead of, the real message. The loaded-picture path keeps calling addWorkingPicture with the document's exp.bmp. Where the "Arbeitsbild nicht verwendbar" line comes from still needs a look, probably addWorkingPicture itself.

The test makes ausgabe.bmp a directory and loads a valid a.png. It checks that a sprite exists, that getImage() is null, that the movie holds no TFlashImage, and that exactly one log line starts with "S1Pic: Arbeitsbild nicht verwendbar: " followed by that path. After clearing the log, a bare element must still get a sprite and log nothing, even though the same directory blocks its empty working bitmap.